Teleporting to a town always leaves the ship a fixed 25 units behind it on the world map. The campaign's towns take a ship in within 30 units, and the stronghold within 40. So when the player comes back to the world map, the ship stands inside the town's entering distance, and the world map takes it straight back into the town. Its autosave is then written inside. A teleport should leave the ship just outside each town's own entering distance, so that returning to the world map leaves it alone.

Right now `Teleport` puts the ship at the town's position minus the rotation's first column times `kTeleportDistanceBehindTown`, which is 25. `OnNearestTown` takes the squared distance from the player to the town and enters when it is less than `entering`. That value defaults by location and is overridden by the town's script value `fEnteringDistance`. A town with `fEnteringDistance` 900 enters within 30 units, and one with 1600 within 40. A ship parked 25 behind is inside both, so the next world-map check enters the town again.

I'll move the lookup of the entering distance into one helper, used both by `OnNearestTown` and by the teleport. The teleport reads it with location 0, because that is where the ship waits. The distance behind becomes the square root of that value plus a set-back of 5, so the ship lands clearly outside and not on the boundary that the `>=` test would accept. The result never drops below the old 25, so towns with small entering distances keep today's spot. If the script gives a value that is not finite or not positive, the outside distance counts as 0 and 25 is used. That keeps `sqrt` away from bad input.

The test runs both campaign values, 900 and 1600. It checks that the ship lands 35 and 45 behind along x, with y unchanged. It then rebuilds the world state with a fresh town at the same spot and the same entering distance. It calls `OnNearestTown` at the saved position and checks that nothing logs "to town" and that the location stays 0. This pins down both the placement and the reason for it.